The details table cannot take part in drag and drop. Selected rows cannot be dragged out to another pane or to other applications, and files dragged onto the table cannot be dropped into a folder row or at a chosen position between rows. Nothing shows where a drop would land. We want dragging selected entries out of the table, and dropping file URLs onto a row, between rows or onto the table as a whole, with a visible highlight of the target. It must stay quick with tens of thousands of selected rows or URLs.

The table view today is a QTableView whose cells paint themselves. It applies its own column-width rules, type-selects by the entry's full name, handles clicks in the check box column, and exposes hooks for the keyboard map and the right-click menu. It overrides keyboard, context-menu, focus and viewport events, but has nothing for dragging. Any drag behaviour comes from QAbstractItemView's defaults, and this table has no drag or drop handling wired into them.

I want the view to stay thin and keep the decisions with the coordinator and view model, as the keyboard and menu hooks already do. So the view gets callbacks. One builds the mime data for a set of rows, and a null result means no drag starts. One validates a hovering drag and may retarget it, and returning IgnoreAction refuses it. One performs the drop. I am not routing this through the model's canDropMimeData and dropMimeData or through Qt's built-in drop indicator. That path probably ties the drop logic to the item model and paints Qt's own indicator, while I want a proposal type of my own and my own painting. The proposal is a row plus either "on" or "above". Row -1 means the whole table. A point in the middle of a row is on that row, its top and bottom edges fall between rows, and anything below the last row targets the whole table. The view will override startDrag, the four drag and drop events, and paintEvent to draw the highlight.

There are a few edge cases. The bottom edge of the last row has to land somewhere sensible: either above a row that does not exist or the whole table. I need to decide that in the proposal logic. The highlight must clear on drag leave, after a drop, and whenever validation refuses. Giving the proposal an equality comparison lets me skip repaints while the pointer moves within the same target. Whether the drag carries any file URL should be read once, when it enters, and cached. Re-parsing a 10,000-line URI list on every move event would be wasteful. That is why the file drop helper gains a check that stops at the first file URL, plus a way to get decoded paths. The rows a drag carries come from the selection, in ascending order. A chosen column supplies the cells that picture the dragged rows.

Beyond this header, the implementation goes into a separate drag-and-drop source file. The coordinator needs to supply the drag data and the validate and accept handlers. The benchmark gains a measurement for starting a drag of 10,000 selected rows and one for a 10,000-URL drop onto a folder.

Tests should cover several things. The mapping from points to proposals: the middle of a row, its edges, and the empty space below. The dragged rows come back ascending. The highlight follows validation, including retargeting, and clears on leave, on drop and on refusal. Null mime data starts no drag. For the helper, file paths are decoded byte for byte, and a list with only web links reports no file URL.